A left click is sometimes applied to the wrong thing, or lost. The game moves the cursor to the mouse before it reads the frame's input, so a click made before the pointer moved in that frame lands at the new place. A click waiting for the picking to catch up is thrown away after a few frames, or when the picking resets or the cursor hides. If that click was a release, the pressed control stays stuck down. Each click should act on what lay under the pointer where it was made, in order, and none should be lost. When the cursor hides, a pressed control must be released.

Today OnMouseLeftDown and OnMouseLeftUp go through HoldLeftButton. A change is held when the cursor is shown and either changes are already held or IsAnsweredAtCursor is false. That check compares GetCursorPosition with m_PreviousPicker.m_AnswerInputPos by exact float equality. GiveHeldLeftButtons then runs at the end of UpdatePicking. It sends the held changes in order once the answer matches the cursor. Otherwise it counts up m_HeldLeftButtonWait and clears everything once the count reaches HeldLeftButtonAnswers. ResetPicking, which HideCursor also calls, simply sets m_HeldLeftButtons to zero.

There are two causes. First, the input code calls PlaceCursorAtMouse before it walks the frame's samples. So every change is judged against the pointer's newest place, even one made before the pointer moved. Second, dropping held changes throws away releases along with presses. A release that is dropped leaves m_PressedControl set with no OnRelease ever sent. The equality test on positions is fragile as well: it only says where an answer was made, not which frame made it.

I want each change to carry the scheduler frame whose UpdatePicking takes its answer. I read the tick through StoreSchedulerTick, which stays the same for the whole of one frame and is larger in every later frame. A change made where the last frame was drawn is answered by this frame's UpdatePicking, so its answer frame is now. A change made where the pointer stands now, after it moved, is picked by the frame drawn now and answered in the next frame, so its answer frame is now plus one. UpdatePicking records m_PickingFrame and gives the queued changes whose answer frame is at or below it. OnMouseLeftChange acts at once only when the cursor is hidden, or when nothing is queued and m_PickingFrame already reaches the answer frame. Otherwise it queues the change, so later changes never overtake earlier ones. I could have kept position matching and just dropped the early cursor placement, but frame numbers also cover pointer places that coincide and need no float comparison. For the same reason the answer position can leave CHmsPicker: ResetAnswer, CopyFrom, the ResetPicking code and the test fixture stop setting it.

Nothing is dropped silently anymore. When the queue reaches LeftChangeRoom, the oldest change is given at once before the new one is added, which keeps the order. When the picking resets, SettleLeftChanges removes the waiting presses and turns the waiting releases into ReleaseOnly. A ReleaseOnly change calls ReleasePressedControl without selecting anything. HideCursor settles with releaseNow, which clears the queue and releases the pressed control right away if any release was waiting. ReleasePressedControl is the release half split out of ReleaseAndSelectPicked. Reset does not touch m_PickingFrame, which is fine because ticks only grow.

Outside this file, the header needs the new enum, struct and members, and OnMouseLeftDown and OnMouseLeftUp now act at once. The menu input has to stop placing the cursor first. For each left-button sample it has to work out whether motion came before it, from motion samples or, when there are none, from the mouse node's place differing from the cursor. It then calls OnMouseLeftChange with that flag. I should check how the shared sample range is ordered so the changes come in the order they were made.

Tests should pin down several cases. A change with an answer already taken acts at once. A drawn-place change waits for this frame's UpdatePicking, and a moved-pointer change waits for the next frame's. A quick press and release stay in order. A reset drops the waiting presses and turns the waiting releases into release-only, with no select. Hiding the cursor releases a pressed control. Overflow gives the oldest change without losing its order.